Choosing the Kalman filter entry (menu item 40) from the main menu only reports "Command not implemented". The state-space module should open from that menu entry like the data, regression and matrix modules do, so users can set up and run a general Kalman filter.

Right now run_module in the shell dispatches menu identifiers through a switch. It handles the data rows 20 to 26, regression (30), printing the last graph (31) and the matrix module (35). Any other identifier falls to the default case and returns false, and the caller then reports "Command not implemented". The comment above the switch still lists KALMAN_MAIN on row 40 as pending, along with TVP_MAIN (34) and GARCH_MAIN (38). The Kalman module now exists with a KALMAN_MAIN(Session&) entry point. It handles its own work files, setup reading and fault messages. So the only gap is the dispatch.

I'll include the statespace/kalman_main.hpp header, add a case 40 that calls KALMAN_MAIN(s) and returns true, and drop the row 40 line from the pending comment. I'm not gating it on an availability check the way the data rows are, because the module handles its own failures internally. A test should check that identifier 40 returns true and enters the module, and that 34 and 38 still return false.